The daybox, toolbar and scrollbox creation routines in TNView each set up their item panel with the same block of code. Every copy makes it borderless, double-buffered, in the parent's colour (or FormColor when there is no parent), with no caption and the view's font. Because the copies can drift apart, the panel setup should live in one place and behave the same for every container kind.

Today CreateDaybox, CreateToolbar and CreateScrollbox each build a TPanel owned by item->OwnerForm, store it in item->Panel and configure it line for line the same way. The only difference is that the scrollbox computes parentColor up front and passes it to SetColor, and it skips the 16x16 SetBounds the other two do. I'll move the shared part into a private member on TNView that reads ParentControl and OwnerForm from the item itself. I'm leaving SetBounds and everything after it (mouse handlers, images, shapes) at the call sites, since those really do differ by kind.

For the scrollbox, parentColor is still used later. Rather than repeat the parent-null test, I'll take it from the new panel's Color(), which equals what was just set. That only holds if Color() returns exactly the value passed to SetColor, so a check should confirm this. The null-parent fallback to FormColor must stay. I also need to check whether the local `parent` variables still have uses at the call sites. A test should confirm each kind's panel still gets the same colour, bevels, caption and font as before, both with and without a parent control.